The home-page and journey tests wait for HART requests using fixed timeouts such as 3000, 5000, 10000 or 120000 ms. These numbers have no link to the time-outs and delayed-retry rounds the page actually sends with. They may be too short on a slow machine, or far too long when something hangs. Each wait should instead come from what the requests can really take.

The tests currently guess how long a scan, poll or leased request can run. The page sends each request with the device profile's responseTimeoutMs, up to 20 delayed rounds, and 300 ms between rounds. None of that shows up in the literal timeouts. This test-support header is shared by the home-page and journey tests. I want it to describe the page's real transaction options in one place, through a requestOptions(page) helper that mirrors those values. I also want a transactionsHangGuardMs(page, transactions, mayAnswerLate) helper. It multiplies HartTransactionWait::longestMs by the number of requests sent back to back and wraps the result in hangGuardMs, so the hang-guard margin is applied once.

The mayAnswerLate flag matters. Commands 0 and 3 are never answered late, so counting delayed rounds for them would inflate the bound for no reason. Other callers need to build on the options rather than just the total: the range scan raises responseTimeoutMs to at least 350 per probe, and the poll waits add the timer interval. That is why requestOptions is exposed separately. The numbers 20 and 300 must match the page, so they still need a check against the page code. Callers such as the exclusive-operation test pass 2 transactions to cover the cancelled poll plus the leased request.